Two gaps in the UI tests need closing. First, when the help folder is missing, pressing F1 or asking for a context popup should do nothing at all: no popup text and no help window. Resetting the folder to empty should restore the default location. Second, the results page's print menu should offer every print item, including copying either page to the clipboard. Copying the uncertainty page should give a page-shaped image with its graphs and table drawn. Both need tests so regressions show up.

The test file already covers the About window and other UI pieces. The help system can be pointed at a folder with setHelpFolder, and popupText reads a numbered popup. HelpSystem::instance() tracks lastPopupNumber, and handleHelp dispatches ShowContext and ShowPopup. Nothing yet checks that a missing folder stays silent. I want a test that points the folder at a nonexistent path and checks four things: popupText(80) is empty, handleHelp with ShowContext returns false, a ShowPopup request leaves lastPopupNumber unchanged, and any existing help window stays hidden. The window may never have been created, so the visibility check must tolerate a null window. Afterwards the test calls setHelpFolder with an empty value and expects helpFolder() to be non-empty again, which means the default must come back. That also keeps later tests from inheriting the bogus path.

For printing, ResultsPage needs a printMenu() accessor whose actions carry stable object names. Then the test can find each item with findChild<QAction*> and does not depend on menu order or translated labels. The names are odd, diacritic-stripped identifiers, and I use them exactly as they are. Triggering "Wydrukdoschowka2" should place the second page on the clipboard. Its height should follow dorvel::output::bitmapPageHeight for the image's width, so the aspect ratio comes from one shared function. The pixelsNot helper counts non-white pixels, and the count must be above 20000 to show real content rather than a blank page.

The computed example has to reach EnterOutcome::ResultsShown first, which the test asserts. The test also needs QMenu and QAction includes. The clipboard is probably empty or headless under some platforms, so asserting the image is non-null gives a clear failure there.